When a form opens, the cursor does not land on the form's first input field. The user has to press NEXT FIELD (Tab) before typing, even when the screen image gives no start position of its own. That is an extra keystroke on every form, and it is not what users expect. The cursor should start on the first field that takes input, so typing can begin at once. The terminal-run tests should expect this. They should also pin down how HELP ON OPT pages through the test menu's ten options.

Today the ChldRun tests press Tab after opening option 4 to reach the amount, before asking for help on it with F1 or for entry attributes with S-F1. In the attributes test there is a second Tab, which moves onto the first answer before typing "1". Those presses only make sense because the cursor starts nowhere useful. Once the screen update puts the cursor on the first input item, these Tabs would carry it past the intended field. HELP on a field would then describe the wrong one, and the "1" would go into the wrong answer. So the Tabs must go. The comments should say that the cursor starts on the amount, which is the form's first field, and likewise on the first answer.

The cursor placement belongs in the screen update. In upd_scr the loop runs from the last item down to the first, so remembering every item with input leaves the lowest-numbered one. That is the natural start field when the image names none. I prefer this to having each test or form send NEXT FIELD, because the start position then follows from the items themselves. A related edge case is an item with ITEM input '0', which carries only the first input bit. The window manager would let the user type there, so such an item should not count as taking input. Otherwise the cursor could start on a field that takes no input. The ShowRun tests that used to press Tab need the same treatment.

While I am in the help test, I also want HELP ON OPT checked beyond "each option name shows". The test menu has ten options. A small helper reads the screen rows and keeps each row that parses as a number followed by "CHA". Any row that does not match is skipped, so the header and prompt lines do no harm.

The test should show that F2 lists exactly 1 through 8 and that ENTER shows 9 and 10. A second ENTER must return to a body equal to the saved menu. With the amount reached without Tab, F1 must still show "CHA AMOUNT" and the mask "ZZ,ZZ9.99-". The attributes round trip must still restore the form exactly.